When the picture viewer (the Inspector) is closed, or its drawing is replaced, the drawing already under way is only detached and keeps running to the end. Its render thread waits behind other render work and holds the design the whole time, even though nobody will ever see the picture. Closing the Inspector should drop that drawing right away, so the design is released promptly and render time is not spent on a picture that is thrown away.

Today cancelRender() detaches pending_ and clears it. The Render thread still calls design_->getRealPic(), which goes through the engine's render thread, and that call keeps waiting behind any held job while the design stays referenced. I am going to have cancelRender() call EngineRenderer::Withdraw(*pending_) after detaching it. A withdrawn wait throws rt::JobWithdrawn, and the drawing itself ends at its next batch of stitches. Getting an exception here is a change, so the Render body has to catch JobWithdrawn around getRealPic and treat it as a normal end: picture_ stays as it was, and the Handover destructor still posts, so the hand-back path runs the same way it does now. The other way to do this would be to poll a flag inside the renderer, but the engine call is a single blocking call, so a flag could not cut short the wait on the job thread. Withdraw is for the GUI thread only, and cancelRender runs there. The early return when pending_ is null means we never withdraw a thread that does not exist.

I also reformat the WindowSizeFor call in sizeWindowToPicture; its behaviour stays the same. The test should hold the renderer with a blocking job, start a drawing from the context menu, close the window, and check that the design's refCount drops by one within a few scheduler ticks, while the renderer is still held and has not been drained.